FileWatcher has no test for what happens when its background thread cannot be started. If thread creation fails, the error should carry the system's own text, the same way every other thread the program spawns reports it. I want that guaranteed by a test that runs in a constrained child process. It should not run under AddressSanitizer, where such limits cannot work.

The watcher tests already cover a missing path failing with the system's reason, but nothing checks the path where FileWatcher::create cannot spawn its thread. The thread-spawning tests elsewhere have a local fork-and-limit helper, in_child_without_room_for_threads. It forks, caps RLIMIT_AS about a megabyte above the current VmSize, and reports whether the body returned true. Other suites need the same kind of plumbing, and the watcher suite now needs this helper. So rather than copying it, I will move it, along with TempDir, append, StderrCapture and the ASan detection macro, into a shared support area. These tests then take them from support:: instead of from testing:: or fs_support.hpp. The little-memory watcher test also carries its own address_space reader, and it can use a shared limit helper too.

The new test builds watchers in the limited child until one fails. It then checks that the message equals exactly "failed to spawn thread: Resource temporarily unavailable (os error 11)". The C library caches a few stacks of ended threads, so I keep every started watcher alive in a vector and try up to 64 of them. If none fails, the body returns false. Under ORVIK_UNDER_ASAN the sanitizer's mappings consume the headroom, so the test is compiled out there.